Two problems with unsaved work. After I export to JSON, the save dialog remembers the JSON type. When I later answer Yes to "Save changes?" on Exit, New, Open or Read and just press Enter, I get a JSON export rather than a saved document. The changes stay unsaved and the command I chose does not behave as it should. That Yes must save the document as an .orvo file, and the command must then carry on. Separately, the window title gives no sign of unsaved changes; it should show the desktop's usual modified mark. Also, demo mode should not move a damaged User.dat aside. It should report the problem and leave the file where it is.

In these tests, the title after an export checks for "Orvo - Setup" with the document still modified. So nothing in the title tells the installer there is unsaved work. The title is read straight from windowTitle(). I want the frame to use Qt's "[*]" placeholder and setWindowModified, so the desktop draws the mark itself. The tests then compare what is actually displayed, through a ShownTitle helper that resolves the placeholder. The startup and demo title checks in the shell tests switch to that helper too. In this file, the export test now expects "Orvo* - Setup". The title test checks four things: the raw title contains "[*]", an edit turns on isWindowModified, the shown title then reads "file-b.orvo* - Setup", and New after answering No clears the flag again.

The larger fault is the save offered by "Save changes?". A JSON export goes through the same save dialog, and that dialog probably keeps the last chosen type. The prompt then calls ChooseSave with the export type preselected. An installer who types a name and presses Enter gets a .json file. Since an export leaves the document modified (the existing test confirms this), the prompt's save does not count as a save. What the command does after that still needs a look in the frame and document code. The fix I prefer is for the prompt's save to always ask for the document type and preselect it, while File Save keeps remembering the type. Resetting the remembered type after every export would also work. But it would take away the convenience for someone who exports repeatedly, and it is a broader behaviour change than the bug calls for.

To test this honestly, the scripted dialog has to act like Enter. I give ScriptedFiles a saveBase. When it is set, ChooseSave ignores the scripted filter, keeps whatever *filterIndex the caller preselected, and appends ".json" for index 2 or ".orvo" otherwise. A wrong preselection then shows up as a .json file on disk.

The new test loops over Exit, New, Open and Read. For each one it starts a demo session, because Read needs an installation to open. It exports to access.json with filter 2, makes an edit, and answers Yes. It then checks three things: no site-<command>.json exists, site-<command>.orvo loads with description "Edited", and the command went on. For Exit, close() returns true. For New, the description is back to "ORVO System". For Open, it is "Site B". For Read, the read/write selection dialog appeared, and a single-shot timer rejects it. It resets saveBase before each export so the export itself uses the old scripted path, and it resets the app between cases.

Demo mode should not touch stored files. The existing damaged-database test expects the file to be kept aside and reported once. In demo, the report should still appear, but the wording should say "Demo mode leaves it as it is at " plus the path. The file must keep its damaged bytes, and no ".damaged" copy should appear. The test writes nine garbage bytes under a temporary XDG_DATA_HOME and starts in demo. It expects exactly one message, then resets the app and compares the file. It restores XDG_DATA_HOME at the end, as the other test does.

The same rule extends to user editing in demo. The admin test expects edits to last for the run only, with a status-bar note saying "this run only", and User.dat left byte-for-byte unchanged. So I need to check every place that writes the user list for the demo flag, not only the load path.